The pose tests still build their camera from the vision side's free globals, `cameraIntrinsics` and `lensDistortion`, reached through a relative include into the vision directory. They also size their ball arrays with the pose module's own `kBalls`. Meanwhile the estimator settings and the camera-pose solver now take the camera model and ball count from the shared site description. Until these tests follow, they read camera numbers from a different place than the code they exercise, and they may stop compiling. Please bring the pose tests onto the shared site camera and ball count, with no change in what they check.

Today the pose test file builds `kCamera` from `cameraIntrinsics` and `lensDistortion`, which it reaches through "../vision/camera_model.hpp". It sizes `kLandmarks`, the arrays returned by `viewsFrom`, the loops over balls and the `spoil` callback type in `RefusesWhatDoesNotFitTheLayout` with `kBalls`. The lens test also passes those same globals to `cv::undistortPoints`, as a `cv::Matx33d` conversion plus the distortion vector, and compares the result with our own undistortion.

The need comes from the other files in the same change. `solveCameraPose` now takes arrays sized by `site::kBallCount`. `EstimatorSettings` holds a `site::CameraModel` from `site::defaultCamera()` and a `site::LandmarkLayout`, and the benchmark scene helper already uses `site::defaultCamera().at(size)` and `site::kDefaultBallRadius`. The test calls `solveCameraPose` with arrays of its own, so their element count has to equal the count in the signature. I will check whether the plain `kBalls` and the old globals still exist, but either way they are no longer what the code under test reads. A test should use the same camera source as production.

I could keep the old globals beside the new model, but then two sources of truth could drift apart. I could alias `kBalls` to `site::kBallCount` inside the pose namespace, but that hides where the constant lives. So I reference `site::defaultCamera().intrinsics` and `.distortion` directly, for both the `PinholeCamera` and the OpenCV call. The include becomes plain "camera_model.hpp", like the estimator header and the scene benchmark use. That probably means the header now sits on the include path alongside the pose sources.

A few edge cases. `site::defaultCamera()` is called twice per use. If it returns by value that is just a copy, but it has to give the same numbers each time. If `intrinsics` is already a `cv::Matx33d`, the explicit conversion is unnecessary. I need to check that `kCamera`'s static initialisation does not depend on another translation unit's statics. If `defaultCamera()` builds a local value, that is fine; if it reads a namespace-scope global in another file, there is an ordering risk. The landmark coordinates for the rectangle stay hard-coded in the test, 0.7 by 0.51. I keep them as they are rather than pulling them from `site::defaultLayout()`, so the solver tests stay independent of layout defaults.

The tests themselves should pin down the same things as before. Undistortion inverts the lens to 1e-9 and matches OpenCV's iterated inversion. Exact directions give the exact pose. Dropping any one of the balls, in a loop over `site::kBallCount`, still lets the ranges pick the right candidate. Spoiled layouts are refused with the expected status. If the default camera's numbers match the old globals, every expectation should hold unchanged. Any failure would point at a mismatch between the two sources, and that is worth seeing.